In printed reports and in the preview, the footer shows only "Page N". It never shows "Page N of M", because only PDF output knows the total page count. Anchor pages, the ones behind "see page X" references, are also known only in PDF output. The printer, test page and preview should count their pages the same way, so the footer and anchor references are correct there too. For a printer that cannot make copies itself, the count should cover one copy.

HTML output should also mark bookmarked anchors so that "#anchor" links land on them. Finally, the PDF creator string should drop the redundant "Vornix " prefix.

Today `PrintToPdf` is the only output that counts pages. It runs the report once into a throwaway `TBSPdf` using a `CountingStatus` and reads `PageCount()` from it. It then discards that PDF, stores `FTotalPages` and `FCountedAnchorPages`, rewinds `FPageNumber` and runs the report again for real. `PrintToPrinter` and `PrintToPreview` call `Run` only once, so `TotalPages()` stays 0 and `AnchorPage` knows nothing. That is why the footer falls back to plain "Page N". The counting exists, but it is tied to PDF.

My plan is to lift that first pass into a shared `CountPages(status, dpi)` that every page output calls before its real run. Page breaks depend on line counts and the page setup, not on how wide a text is drawn. So a pass into a device that draws nothing, at the same resolution, breaks in the same places as the real run. I'll write a small `PageCountingDevice` that counts every `beginJob` and `newSheet`. It hands out a `MeasuringCanvas`, which derives from `RecordingCanvas` so text measurement matches the recorded pages, but it drops all drawing. The counting run uses `OutputKind::Preview`. The dpi is clamped to at least 10 to guard against a device reporting nonsense. PDF then counts at 72 through the same path, so the temporary `TBSPdf` and its `Discard` go away. `CountingStatus` moves up so both places can use it.

Counting per copy matters. When a printer cannot make copies, `Run` loops over the copies, so the engine prints each one itself. The counting pass uses its own device, which reports it cannot make copies, and `Copies` still applies. I need to check that the counting run does not count every copy, or "of M" would cover all copies. A test with `Copies = 2` on a 300 dpi `RecordingDevice` should require "Page k of perCopy" on every sheet, with k restarting for each copy. If it fails, the copy loop needs a look.

The language switch is a problem. Every `Run` holds a `LanguageSwitch`, so two runs would switch twice and an outer caller could not hold the language across both. I'll make it a public, nesting `PrintLanguageScope` backed by a depth counter, where only the outermost scope calls the hooks. Each of `PrintToPrinter`, `PrintToPreview` and `PrintToPdf` holds one around both passes. This also lets code that writes report texts outside a run, such as a website's index, hold one. The existing language test must then expect begin, init, init, end.

For edge cases: if the counting pass throws, `CountPages` calls `ResetRun` and rethrows, and the outer handler ends any running job and calls `ForgetCount`. If the user aborts during counting, the real run is skipped, which is why progress and abort pass through `CountingStatus`. After both passes, `ForgetCount` clears the total and the anchors so they do not leak into the next output. The count starts at `FPageNumber` and the real run starts at the same number again.

Other changes go with this. `Bookmark` also writes `FHtml->Anchor(anchor)` in HTML output. The PDF creator becomes the product name plus version. Tests that collect state in `OnOneExemplar` must clear it or skip the preview pass, and init callbacks now run twice. The header comments on `TotalPages` and `AnchorPage` should say "page output" instead of PDF.